In the backup window, if anything other than the copy itself fails inside the save, restore or exit button handlers, the exception escapes through Qt's signal delivery. That is undefined and can bring the program down. Such failures should instead reach the application's central error report, as they do elsewhere in the project.

Right now TFormCopiaSeg connects BtnGuardar, BtnRestaurar and BtnSalir straight to BtnGuardarClick, BtnRestaurarClick and BtnSalirClick. The copy's own errors are already reported with their context inside those handlers. Anything else they throw goes unreported, and an exception leaving a slot crosses Qt's event loop, which it must not do. Other windows are getting the same treatment: the edit base's buttons, the date button and the field focus filter. They use the project's Protegido wrapper to make a callable that catches the exception and sends it to the central handler. Proteger is the same thing for a direct call.

So I include Protegido.h and connect each button to a lambda wrapped with Protegido that calls its handler. That keeps the handlers as they are. Wrapping each handler's body in a try block would repeat the same catch three times and drift from the rest of the code.

A test should throw something unrelated to the copy from a handler and check two things. The central handler receives it, and nothing propagates out of clicked().